The relay's outbound SRTP contexts now keep only a bounded set of per-SSRC streams, dropping idle ones or not keeping new ones when every kept stream is busy. That bound is only checked against our own libsrtp on both ends. Nothing confirms that an independent SRTP implementation still decrypts what we send when a plain peer puts a new SSRC on every datagram, or when an SSRC returns after its stream was dropped or never kept. An interop test against the Go peer should pin this down, with both idle settings.

The interop fixture already drives a Go program as the SRTP far end. In FarEndSpeaksSrtpInBothSuites each case starts the GoPeer, checks the PlainEnd sockets, opens the RelayPair, aims leg a at the plain end and leg b at Go, keys up in the given suite and starts SRTP. A second test needs exactly that setup, so I'll lift it into a helper, openConverting, taking the peer, the plain end, the pair and the suite. Because it asserts inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the case. The existing test keeps its behaviour. It just constructs the three objects first and then opens them through the helper.

The need comes from the stream bound. With a new SSRC per datagram, libsrtp would otherwise grow a stream per SSRC without limit. The relay now caps the streams it keeps at SRTPInfo::MAX_STREAMS, using an idle threshold, streamIdleMs. What our own relay tests cannot show is that the bytes we emit still make sense to someone else's decryptor in every branch. One branch is a stream dropped as idle and made afresh. Another is a stream never kept at all because every kept one is recent. A third is an SSRC that was seen before coming back with a higher sequence number. The relay-level flood test covers both directions through the receive threads but checks against our own contexts. Go is the independent check.

So the new test runs twice, once with streamIdleMs set to 0 and once with SRTPInfo::STREAM_IDLE_MS. Zero makes every stream idle at once, so new ones displace old ones. The default, with a quick flood, keeps every stream busy, so later SSRCs are not kept. I set the field on pair.a->cryptoSend while holding SRTPInfo::wo, since that lock guards all SRTP state and the receive thread may already be using the context. It only uses suite 0. The suite question is already covered by the other test, and this one is about stream handling.

The body sends 2 * MAX_STREAMS RTP datagrams from the plain end to leg b, SSRCs 1 upward, each with sequence 1. It asserts that each one reaches Go byte-identical after decryption, stopping at the first miss and reporting the SSRC. Then srtptest::streamsAmong checks that the context holds no more than MAX_STREAMS of those SSRCs. Finally SSRC 1, the oldest, and SSRC kFlood, the most recent, each send sequence 2, and both must still come through. That is where a decryptor might object to a restarted stream's state. RTCP is deliberately left out. Protecting an unkept stream's RTCP is refused on our side, so there is nothing for Go to decrypt in that case.

The pair is closed at the end of each iteration, as in the existing test, so the two idle settings don't share state. Only RTP media is checked here. Packet size stays small and fixed so the comparison is exact.